In real (wall-clock) mode, emulated threads wait on the machine mutex with condition variables, and a sleep takes the machine lock only to let it go again. Waking a waiter costs extra system calls and context switches. Waits and wakeups on the wall clock should be cheaper, with the same semantics for deadlines and notifies.

Today the baton header exposes only Post and Wait. Wait spins and then blocks on the futex word, and it has no deadline. CpuRelax is private to the baton source. The scheduler's real mode waits with cv_.wait or wait_until and notifies with notify_one or notify_all. I want each ThreadRec to sleep on a baton of its own, which the notify that removes it from the queue posts. That needs a deadline-aware wait on Baton. I add SleepUntil, which takes a steady_clock time_point, treats max() as no deadline, and skips the spin because wall-clock waits are long. It returns false only when the deadline passes with no post.

I also move CpuRelax into the header so the scheduler can spin briefly on try_lock after a wake, since the notifier probably still holds the lock at that point. The hard edge case is a timeout that races with a notify. The compare-exchange back to kEmpty settles that race: if it fails, the post has landed, so SleepUntil returns true. A second race remains at the scheduler level. Once a timed-out waiter holds the lock, it finds it is no longer on the queue because a notify took it off, so it must wait for the pending post and report true. Tests should cover that race, notify_one against notify_all, and deadlines of kForever.